Some note changes, such as a new title, an imported file, a move to another book, alarm or password edits, colour, visibility and stacking, flag the note as changed but do not reliably start the autosave that text, place and size edits start. Every change worth keeping should be saved the same way, so none is lost.

Right now most commands mark a note with setDirty(true), which only sets m_dirty. Another entry point, markDirty(), already exists for text, place, size, plim state, visibility or look, and it is probably the one that starts the autosave. So retitleCurrent, importFile, moveCurrentTo and the callers elsewhere (NoteArranger, NoteAppearance::sameColor, SpawnNote, the alarm and password dialogs) set the flag but may never schedule a save. The retitle and password paths save explicitly, but the others wait for an autosave that may not come. I could make setDirty(true) start the autosave too, but one bool setter would then mean two different things. Clearing the flag after a save should never schedule anything. I prefer to remove the raw setter and split it into markDirty() for changes and markSaved() for LoadNote and saveIntoStore. Then no caller can set the flag without going through the autosave path.

Edge cases: in retitleCurrent the note stays marked before the save, so a failed save is retried later. SpawnNote marks a new note dirty, and loading its file clears the flag again. I still need to check that an autosave started during loading does nothing harmful once the flag is cleared. The tests that reset with setDirty(false) switch to markSaved. A test should pin down that show, hide, stack and colour changes leave the note Dirty and lead to a save.